The Insert and Delete buttons on the schedule dialog each carry their own copy of the same follow-up after changing a row: clearing the buffer, recomputing, redrawing the grid and more. The two copies can drift apart. Both buttons should share one follow-up path.

Today btnInsertClick calls InsertScheduleRow(working_, CurrentRow()), then clears buffer_ and calls Recompute(), ShowGrid() and Modified(), and finally sets edDay.focus. btnDeleteClick calls DeleteScheduleRow on the same arguments and then repeats buffer_.clear(), Recompute() and ShowGrid(). I need to check whether the rest of the delete handler matches insert exactly, because any fix made to one handler can easily miss the other.

I will turn the delete handler's body into a private member, ChangeRows, that takes the row operation as a plain function pointer of type void(*)(DayTable&, int). Both buttons become one-line calls into it. A plain pointer is enough here: both operations are free functions with the same arguments and capture nothing, so a template or std::function would add nothing. The header needs a declaration of ChangeRows. I still have to check that both row functions match that signature exactly and have no overloads, since an overload would make passing the bare name ambiguous. The shared tail now comes from the delete handler, so I must confirm it still calls Modified() and sets edDay focus, or insert loses that. A test should check that insert and delete each mark the dialog modified, redraw the grid and return focus to edDay.